Pressing SAVE when no Memory is open (the frame list is empty) writes nothing and tells the user nothing. Silence looks like a successful save, so the user may believe their work was kept. SAVE should instead clearly say that nothing was saved because no Memory is open, and that they need to create a new Memory or open one first.

Today SaveStory returns a default SaveReport when list_items is zero or less. Its status is NothingWritten and its message is empty, and the header comment says so on purpose: the message is empty when saved or when nothing is written. The caller therefore has nothing to show. I want that early return to fill in a fixed message that says nothing was saved, no Memory is open, and the user should create or open one. I'll put the text in a header constant next to SaveReport so the window and the tests can use the same words. I'll also narrow the comment so that only a real save leaves the message empty. The status stays NothingWritten, and no files are written, so that the existing check that the folder is still empty still holds. The test for the empty frame list should now expect this exact text.

While I'm in this header, I'll move two other things into it. The frame-name refusal text becomes RefusedNameMessage, built from the typed name, the TextFit reason and the name kept, which is why TextCodec.h gets included. The list length of 60 becomes kListItems, and the local kListLength will take its value from it. Whether every caller really shows the report message still needs a look.